The device windows for the Pesco, Ruvex (including firmware variant 200) and Marlo (including firmware variant 200) families cannot open their main setup window. Their window scripts reference setup-main create and show callbacks, but the per-family callback tables do not register them, so the scripts cannot find those callbacks and the setup view never appears. The callbacks already exist for these families. Please make the main setup window available from each family's device window so users can configure these devices the same way as the others.

Each device family gets its own GwFuncDesc table that maps script-visible names to C++ callbacks. Every table starts with kInterpreter and ends with kEnd. Today kPescoTable and kRuvexTable register only CB_CloseDeviceWindow. kRuvexV200Table and kMarloV200Table register nothing beyond the interpreter. kMarloTable adds only the two CB3 copy callbacks. None of them exposes the setup-main create and show pair, so a script that asks for it cannot resolve the name.

The family-specific setup-main callbacks appear to be declared in families/setup_main_window.h, with a numeric prefix that matches the CB number the family already uses. Marlo already uses CB3_ names, so it takes the CB_3 pair. Ruvex takes CB_4 and Pesco takes CB_5. I will include that header and add the matching Create_/Show_ entries to each of the five tables. Each entry goes after kInterpreter and before kEnd, because the tables are probably scanned in order up to the terminator. Both firmware-200 variants get the same pair as their base family, because they open the same setup window. I am not putting these in a shared table or in the generic device table, because the callbacks are family-specific and another family should never resolve the wrong one.

Two things still need a look. The exact string names must match what each family's window scripts call, letter for letter, since the lookup is by string. The header must declare these six symbols with the signature GwFuncDesc expects. A test should build each family's table and check that both setup-main names resolve to the intended family's functions. It should also check that the existing entries, such as CB_CloseDeviceWindow and the CB3 copy callbacks, still resolve.